Writing Sha256.dat and Learned.dat happens on the window thread today. Replacing a file can wait on another program for as long as that program likes, and the window freezes while it waits. These two whole-file writes should no longer hold up the window thread, and a write cut short should still leave the old file as it was.

Today Sha256Book::Write formats the map and opens path_ + ".new" with CreateAlways. It writes the text at offset 0 and, only if that worked, uses MoveReplacing to put the file in place, so a write cut short leaves the old book. LearnedPrograms::Write has the same steps. Flush calls Write on the window thread, and any wait in open, write or move stalls the UI. My plan is a WholeFileWriter, a thread with its own Win32FileSystem that takes a path, the text and a diagnostic source. The temp-and-move steps go into a shared ReplaceFileWhole, so they are not kept twice.

Each class takes an optional WholeFileWriter*, defaulting to null, and keeps the direct ReplaceFileWhole path for tests and other callers. When a writer is given, Write hands the text over and returns true. A failure can then no longer reach NoteFailure or the diagnostics note at the call. That is probably why a source string ("rules", "learning") goes with each submission, but I still need to check that the writer actually notes failures. RuleStore needs a new parameter it passes to its Sha256Book, and Run creates the writer, labels files high when elevated, and passes it to both.

Tests should pin down that without a writer the old in-place replace still works and failures are reported. With a writer, Write returns true without touching the file system given to the class, and the writer's file ends up whole.